The generated word-readings table takes its readings from the IPA dictionary, but its header says nothing about that. The dictionary's licence requires every copy of it, or of a work made from it, to carry its copyright notice and the permission and warranty paragraphs. As things stand, redistributing the table breaks those terms. The table's header should name the IPA dictionary as the source of the readings and reproduce its full notice as comments. The header must stay parseable, and the word lines after it must not change. The credits and packaging copyright files should carry the same text.

Today wordTableText builds a fixed comment header. It explains the columns and sources, then says the file is made by scripts/make-word-readings.sh and should not be edited by hand. After that it appends one tab-separated line per ChosenWord. Nothing in the header mentions the IPA dictionary, even though the readings are drawn from it. The NAIST and ICOT notice says copies and modified forms must include the copyright notice and the paragraphs that follow it. A table derived from the dictionary is such a work, so the notice has to be in it.

I want the notice text to exist in exactly one place in the C++ code. So I'm adding ipadicNotice(), which returns a std::string_view over a static constexpr raw string literal and is declared in the header next to wordTableText. The header comment says the word table's header, DATA/CREDITS.txt and debian/copyright all hold this text. Making it a separate function, rather than writing the notice as a long run of "# ..." literals inside wordTableText, keeps the licence readable as ordinary prose. It is also easy to check against the upstream text, and anything else that needs it can use it. A raw string delimiter is needed because the text contains quotes, as in ("NO WARRANTY") and "warranty", and parentheses. Using the custom delimiter notice avoids any clash with a )" in the text, though none appears there now; the ") in ("NO WARRANTY") would not end even a plain R"( literal.

To put it in the table, I extend the fixed header with a blank comment line and a line saying the readings come from the IPA dictionary, which carries this notice. Then comes another blank comment line. After that I walk the notice line by line, prefixing each with "# ". Blank lines in the notice, which separate its paragraphs, become a bare "#" with no trailing space. That keeps the output free of trailing whitespace.

The loop needs care at the edges. I find the next '\n', take the substring up to it, and drop that much plus the newline. If there is no newline, I drop the rest. The literal ends with a newline, so the last real line is followed by an empty remainder and the loop stops. No stray "#" line appears at the end. Any blank lines inside the text still come out as "#". If the text ever lost its final newline, the npos branch would still emit the last line and end cleanly.

The other copies have to change too. DATA/CREDITS.txt and debian/copyright should carry the same notice, as the new header comment says. They probably need updating by hand or by the same script. The checked-in word table has to be regenerated with make-word-readings.sh so that its header matches. Whatever reads the table must already skip lines that start with '#'. I still need to check that it also accepts a bare "#" line.

A test should pin down that wordTableText's output contains the line about the IPA dictionary and every notice line prefixed with "# ". Blank notice lines should come out as exactly "#". No header line should end in a space. The word lines should follow the header unchanged, in order and tab-separated. Another check is that the notice starts with the NAIST copyright line and ends with a newline. It's also worth a test that the table parser ignores the whole new header, so the number of words it loads is unchanged.